The program takes too long to show its first window. It builds every case tab and loads the window icon before anything is painted. The window should paint first, with the case index alone, and the rest should be ready as soon as the user needs it. It must still open at the same size and show the same icon, and every control must still be findable.

Right now setUpApplication loads the icon at four sizes from resources and calls setWindowIcon, all before the main window exists. It does this alongside the bundled fonts and the Spanish Qt translations. Decoding four PNGs sits on the startup path, ahead of the first frame. Form1 is about to gain a mode that paints the index first and builds the case panels afterwards. The icon load belongs with that deferred work, not in application setup. So I move it out into its own setApplicationIcon, which Form1::buildPanels calls.

buildPanels can be reached after the first frame or from input that arrives before it. A window built whole also reaches it straight from the constructor, and tests build several windows in one process. For those reasons the function has to be idempotent: if QApplication::windowIcon() is already non-null, it returns early. Anything else that relied on the icon being set during setup probably needs a look. The test should check that after a deferred start, once the panels exist, QApplication::windowIcon() is non-null.